IsNonAsciiUtf8 carries its own byte-by-byte UTF-8 validation: the lead-byte ranges, the narrowed bounds on the second byte and the continuation checks. The GBK/UTF-8 conversion code already holds a well-formedness check for single characters. Two hand-written validators can drift apart on overlong forms, surrogates or cut-off sequences. IsNonAsciiUtf8 should use that single definition, and its results should not change.

Today IsNonAsciiUtf8 walks the bytes itself. It sets beyondAscii on any lead at 0x80 or above. It rejects leads outside C2–DF, E0–EF and F0–F4, and rejects sequences that run past the end. It narrows the second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF fail. The conversion code's Utf8CharacterAt covers the same cases another way: it decodes the code point and checks it against the minimum for its length, the last code point and the surrogate range. For well-formed input the two should agree, but keeping both invites divergence. That helper sits in an anonymous namespace, so I move it out and declare it in the ado header next to Utf8Of and GbkOf. The header then needs <cstddef> for size_t.

The loop then reduces to taking the length from Utf8CharacterAt, returning false on 0, and marking beyondAscii when cp is 0x80 or above. ASCII still returns length 1, and all-ASCII input still yields false. Tests should pin down that pure ASCII gives false, that valid two-, three- and four-byte characters give true, and that each of these gives false: E0 80 80, ED A0 80, F4 90 80 80, a truncated trailing sequence and a stray continuation byte.